The serial port handler works out "is the device still present?" in two places that have drifted apart. The idle check only tests a path's existence. The failure path handles both paths and named ports like COMx. I want one definition of port presence, so both checks judge a vanished device the same way and can't diverge again.

Today checkIdlePort calls QFileInfo::exists(portLabel) inline, but only when the label starts with '/'. portFailed builds its own stillThere inside the !portBroken branch: it uses QFileInfo::exists for a path and !QSerialPortInfo(portLabel).isNull() otherwise, then passes that to reportPortLost. The rule is duplicated, so a future fix to one copy could miss the other. I'll pull it into a const private member, portStillThere(), declared in the header next to reportPortLost, and call it from both places.

The idle check must not start enumerating ports on every pass. A QSerialPortInfo lookup for a named port is probably much costlier than a file stat. So checkIdlePort keeps its '/' guard and only calls the helper for paths, and I'll say in a comment why named ports rely on their own error there. Behaviour should not change. A test should show that a missing path is reported lost from the idle check, and that portFailed still passes stillThere correctly for both a path and a named port.